Opening a picture from the app's resources folder should treat anything that is not a regular file as a missing picture, right away. Today a named pipe with no writer in a picture's place can stall the program, and a folder or device in that place is not refused either. A link to a real picture should still open as that picture. Windows that use such pictures must still open, without their backdrop.

Picture::OpenFromApp probably opens whatever sits at the name in ResourcesFolder() and reads it. A FIFO with no writer blocks in the open or the read, so the window that wants the backdrop never appears. A directory or a device such as /dev/zero is just as wrong: one fails late and the other gives endless bytes. I mean to stat the path before reading and go on only when it is a regular file. Plain stat, not lstat, so a symlink to a real picture still counts. Even so, a pipe could replace the file between the stat and the read. So I also want to open non-blocking, check the open descriptor with fstat, and only then read. Checking the extension or waiting with a timeout would not do: the name is the same either way, and a timeout still makes the user wait.

The test puts a pipe, a folder and a /dev/zero symlink into a temporary resources folder. Each must come back nullptr, and PictureFilesRead() must not change, which proves nothing was read. A link to Quest32.png must load with width 27. The shell's missing-file tests gain a pipe case for each picture and window, so a window still opens, without that backdrop, and nothing is reported. The test file needs sys/stat.h for mkfifo.